The map page reads the group GPS track while it holds the engine's file lock, and relies on that track never being swapped out underneath it. Loading a group's track must wait until the lock is free before replacing the engine's track. If it does not, the map can read a track that is freed while still in use. Nothing verifies this today. I want a test that blocks the lock from another thread and shows the loader waits, leaves the old track in place, and then installs the new one once the lock is released.

LoadGroupGpsTrack builds the combined track for a group of recordings and puts it into engine_.EngineGroupTrack, a unique_ptr to a vector of GpsRecord. Readers such as the map page use that vector under engine_.fileLock. So replacing the pointer without the lock can free storage a reader is still walking. The existing group-track tests check order and coordinates, and that PlayerEngineWaiters ends at zero, but none checks the locking. I still need to confirm that the loader takes fileLock around the swap and not only around parsing.

The test has to be deterministic, so sleeping and hoping is out. A holder thread takes the lock with EngineLockGuard and signals through a promise. The load then starts with std::async. Instead of a timed sleep, I poll PlayerEngineWaiters until it reaches two. That counter probably counts threads inside or queued on the engine lock, here the holder plus the blocked loader. The loop also stops if the load finishes or ten seconds pass, so a missing lock shows up as a failed expectation rather than a hang. While the lock is held, the track pointer must still be the three-element vector put there beforehand.

After the lock is released, the load must return 1 for the single recording "2401020304_A001.MOV", and the track must then hold 80 records. The holder is joined before the final check. The test needs std::thread, so the file includes <thread>. If the loader turns out not to lock, the fix belongs in LoadGroupGpsTrack itself, keeping parsing outside the lock and only the swap inside.